Three test files check that a failed write or export leaves the old files byte for byte with no stray temporary. Each keeps its own copy of the folder-snapshot code and its own enum and if/else chain for setting up the failure: a file-size limit, a read-only folder, or a folder where the file should go. The copies have already drifted. The export tests keep bytes as std::string and have no marker for unreadable files, while the other two do. I want one shared way to snapshot a folder and to run a write under a given failure, so these tests stay consistent and new ones are simple to add.

Today the ExportReplacing fixture has a static snapshot() that walks the folder with QDirIterator, including hidden and system entries. It records "<dir>" for folders and calls readAll() for files, which returns std::string. The failure test relies on a Failure enum declared at file scope just before it, and on a local table of names. It then branches three ways: build a FileSizeLimit with kLimit, build a ReadOnlyFolder, or do nothing because a folder already sits in the way. Every branch ends with the same capturedStdout call. The write-whole-file test and the page-host SVG test repeat the same walk and the same branching. They store QByteArray and write "<unreadable>" when a file cannot be opened, which this file does not do.

The cause is plain copy-and-adapt. Nothing shared covers "what is in this folder" or "run this under that failure", so each test grew its own version. I want two support pieces. One is a folder snapshot returning a map from relative path to QByteArray. The other is a failure kind with a readable name, plus a runner that takes the kind, the folder, a size limit and a callable, sets up the failure, calls the callable, and tells me whether the setup worked.

I could keep FileSizeLimit and ReadOnlyFolder as they are and only share the snapshot. That would leave three tests repeating the same branch whose only real variable is which guard object lives around the call. Letting the runner own the guards keeps their RAII lifetime scoped to the write. The single ASSERT_TRUE on its result replaces the per-branch ASSERT_TRUE(limit.ok()) and ASSERT_TRUE(readOnly.ok()). The kind needs more values than this file uses, because the SVG test also covers a missing folder. For FolderInTheWay and MissingFolder the runner should probably just call through, since the test prepares that state itself.

Switching the snapshot to QByteArray affects the success test. There I overwrite the symlinked entry in the got map with the contents of the link target, so that value now has to be wrapped with QByteArray::fromStdString. The name-cutting test compares each value with "<dir>". QByteArray compares with a C string directly, so that filter keeps working. The local `target` and `chosen` variables go away, and the full path is built inline where it is used. The QDirIterator include goes too, since this file no longer walks folders itself.

There are edge cases to watch. The read-only guard must restore permissions before the runner returns, because the after-snapshot reads the folder again and the temporary dir must still be removable. I should check that in the helper. If the runner cannot set up a limit or lock a folder (running as root is the obvious case), it must return false. Otherwise the test would pass without testing anything. No ASSERT may sit inside the lambda, since it would only leave the lambda. The file-size limit stays kLimit here while the whole-file test passes its own 1024, so the limit has to stay a parameter.

The tests should keep pinning the same things. For each writer and each of the three failures, the result equals w.failed, the folder snapshot is unchanged byte for byte with no temporary, the log contains "[ERROR]" and does not contain "succesfully". The SCOPED_TRACE text now comes from the shared name function, so a failing case still says which writer and which failure it was.